Returning from the drawing window to the play window is unreliable: for a moment no window is open, so the program may exit. Afterwards the play window can lose its drawing. The tool box and palette should also appear only once the drawing window is on screen.

Today the return-to-play command closes the drawing window first and calls returnToMainMenu afterwards. For a moment no top-level window is left, and Qt may treat that as the last window closing and quit. I'll reverse the order: hide the satellites, bring the play window back, then close. The destructor also calls Set_hDC(nullptr). Once the play window is up first, it has probably already rebound the engine to itself. A later null would then wipe that binding and leave it unable to draw, so the destructor should stop touching the binding. Whether anything still draws through a dangling binding after the drawing window dies needs a look.

For the satellites, I'll override showEvent and queue showSatellites, so the tool box and palette follow only after the window has actually been shown, not during the show itself. A test should check that the program never runs with zero windows, and that the play window still draws after the drawing window is destroyed.